The xlsx sources and tests include their own headers as "xl/xlsx/..." and the host API as <xl/...>. That ties the xlsx code to sitting under the xl tree. The xlsx code should be addressed as its own directory, and project headers should be written consistently in quotes.

Today this test file pulls in fuzz_support.h, phonetic_reading.h and test_package.h through the "xl/xlsx/" prefix. It pulls the host headers (application, range, sheets, workbook, workbooks, worksheet) through angle brackets as <xl/...>, as if they were system or third-party headers. The same pattern runs through the fuzz targets, the reader tests, the benchmark and workbook_file. So the xlsx code presumably moves to a top-level xlsx directory, next to crypt, and the old prefix breaks everywhere at once. I rewrite the xlsx includes here to "xlsx/..." and switch the host includes to quoted "xl/...". Only the quoting changes for those; the path stays the same. Third-party headers such as gtest stay in angle brackets.

Other files also move from "xl/xlsx/xlsx_error.h" to "crypt/file_error.h". This file does not include that header, so only the paths and quoting change here. The build's include roots still need a look to confirm that "xlsx/..." and "crypt/..." resolve. No new test is needed; the existing tests compiling and passing unchanged is the check.